In the bus waveform dump, a transaction's position does not match its event's time stamp. Bus calls take no emulated time, so a logic analyzer view cannot be lined up with the timeline. Bus transfers should take their real time at the chosen clock rate, and the dump should show each transaction at its event's time.

Today the VCD writer puts a clock period of idle bus before every transaction and idles for each recorded wait. On a loaded build's timeline it starts a transaction no earlier than its host call. Because the host's own time moves only by waits, the event stamps know nothing of bus time. The waveform therefore drifts away from the stamps as transactions pile up. The fix is to give the host table a bus rate so that each bus call advances the clock by its transaction plus the bus-free time after it, and is stamped at its start. That means the transaction timing helpers move from bench to emu, since the host table needs them. The bus-free period then belongs after the transaction, and the load measure and its test comment change to match.

In the dump, a single period of idle opens the file before the first event. Each transaction starts at its stamp counted from the first event, to microsecond precision, because the stamps are in whole microseconds. On timelines without bus time, such as a loaded build's real clock, I keep the old rule but take the later of the call time and the moment the bus is free again. Callers that record, and the board run, set the rate, defaulting to the standard rate. Tests should pin that transactions land on their stamps and that loaded-build calls never overlap.